Gamepad HID axis normalization misbehaves at the extremes of the 64-bit range. A reported minimum of INT64_MIN, a range wider than i64 holds, or a reading far outside its range overflows the integer arithmetic. Such inputs should still yield a sensible value clamped to [-1, 1].

GamepadNormalizedHIDValue has two branches. In the centred one, where min < 0 < max, it divides by the larger of -min and max, and it compares them as -min > max. When min is INT64_MIN, negating it overflows i64. That is undefined, not just imprecise. The other branch computes v - min and max - min in i64. A range like INT64_MIN..0, or a v lying far from min, can overflow there too. Device descriptors decide these numbers, so I can't assume they stay small.

I'll add a small Difference(a, b) helper. It subtracts with ZVCheckOverflowSub and returns the exact i64 result as f32 when it fits. It falls back to subtracting in f64 only on overflow. Converting everything to f64 up front would also avoid overflow, but it would round large operands before subtracting. The checked path keeps ordinary ranges exact.

The comparison becomes min < -max. Since max > 0 there, -max cannot overflow. The magnitude of min comes from Difference(0, min). The min == max guard and the final Clamp stay.

Tests should cover min = INT64_MIN with a positive max, a non-centred range spanning more than i64, and v at INT64_MAX against a negative range. Each should give a finite result in [-1, 1] with the expected sign.